Reading an HTTP response body can lose or misplace bytes when a read times out partway through. This happens with Content-Length bodies and with chunked bodies, in both background and synchronous receive modes. A time-out inside a chunked trailer can also pass for the end of the body, and the connection may then go back to the pool half-read. A clean close after the last chunk's size line, or between a chunk's data and its CRLF, should be reported as a body cut short. Reading after a time-out should resume exactly where the body stood.

In PlainRead, an exception from ReadNoWait propagates even when bytes have already been copied into the caller's buffer, so those bytes are lost. When a delimited body ends short, the code raises at once, even if N bytes are already in hand. The chunked path tracks only Chunked_ and BodyFailed_. A failure inside the trailer or inside the CRLF after a chunk's data therefore leaves no record of where reading stopped. The next call either takes the position as the end of the body or misparses it.

I want a failure that comes after bytes were read to be kept in PendingFailure_ and raised by the next call. A read time-out is the exception: it is dropped, because the peer was only quiet and the next read waits anew. InTrailer_ and ChunkEndLeft_ record where chunked parsing stopped. The CRLF is read byte by byte so a time-out inside it loses nothing. RaiseCutShort puts the "closed before the end of the body" message in one place. ReadFailed_ makes Drain refuse reuse once any read has raised. All of these fields must be reset in RetrieveHeaders. Tests should check that a stall mid-body still yields every byte in order, in both modes and both framings. They should check that a trailer time-out never ends the body or returns the connection to the pool. They should cover the "at=last" and "at=crlf" cut-off cases.